A page carrying more embedded data URLs than one scan will look into (VSA_NESTED_OBJECT_LIMIT) is answered with outcome 14, "not scanned", and the message "More than 10000 nested objects - not scanned", with no infection entry. That reports a limit the page's own bytes reached as if no scan had been made, so a host may treat it as a failure or let it through. The page should instead be refused by policy as beyond the reading limits. It should carry an entry naming the reason, both for a page on its own and for a page nested inside another page.

Today a walk over a page with 200,000 data URLs stops at the next one once it has looked into the limit of nested objects. The scan then returns 14, sets reply rc to SEA_RC_NOT_SCANNED and leaves uiInfections at 0. The same happens when the overflow sits inside an iframe's data:text/html page. The engine never judges the page itself, and that part is right. What is wrong is the outcome. "Not scanned" reads like a scan that could not be made, and a host's failure handling probably softens or passes it. But the bytes did reach a limit, and a decision can be made: refuse the page.

I want the nested-object limit to be reported like the PDF reading-allowance limit in the other changes. The scan returns -6 and reply rc becomes SEA_RC_BLOCKED_BY_POLICY. The message is "Object beyond the reading limits: more than 10000 nested objects", and the same text is the virus name of the single infection entry. I could leave 14 in place and special-case it where FAIL_OPEN is applied, but that would spread the idea of a "limit" into every host's reading of outcomes. A policy refusal already means "blocked, not an error", so reusing it keeps hosts unchanged. The buffer-scan tests in the other file also require that the remaining checks still run after the limit, that an active-content finding (-3) wins over it, and that a later failure does not turn the refusal back into an error. That ordering lives in the scan core, not in this test file.

For the nested case, the inner page's refusal becomes the outer object's result through the embedded-payload path. So the last infection entry should read "Embedded data-URL: Object beyond the reading limits: more than 10000 nested objects". I check that entry with uiInfections at least 1 and index uiInfections minus 1, rather than demanding exactly one entry, because other findings could be listed first.

The test should pin down several things. First, the return value -6 and SEA_RC_BLOCKED_BY_POLICY for both page kinds. Second, the exact message, and the single infection entry whose name equals it. Third, that at most VSA_NESTED_OBJECT_LIMIT requests reach the engine and none of them is the page itself, a check that stays as it is. Fourth, the prefixed entry for the nested page. The 4,000-URL page still gets every nested scan followed by its own, and the comment should say plainly that this is a limit reached, never a failed or unfinished scan.